In the widget-based main window, an exercise run lets the learner drag or click-place a card onto a position on the page, but nothing judges the answer. The target just stays selected, nothing is counted right or wrong, and a solved position never shows its label again. Each placed card should be checked at once, with the usual feedback text, card colour and sound taken from the current settings. Without this, the exercise cannot actually be practised.

Right now the host owns the run, steps the clock and shows the panel, and `ExercisePanel` emits `cardDropped` when a card is placed. Nobody is listening to that signal, so `currentTarget` stays set and `rightCount`/`wrongCount` never move. The checking logic already exists as `AnswerCheck`. It needs a view to talk back to, so I make the host implement `AnswerView` too, next to `ExerciseHost`. I keep a `QtSound` member and a lazily created feedback label placed beside the card column. I build the checker in `StartIndividual` rather than in the constructor, so that it uses the feedback and sound settings in force when the run starts. That is why it lives in a `unique_ptr` that is replaced on every start.

When a card is dropped, I call `EvaluateAnswer` with the panel's `dragStart()`, but only while the run is running and a checker exists. A card placed by click was never dragged, so its start point would be stale. The panel therefore has to record the card's current top-left as the drag start before it emits the signal, and a wrong card then goes back where it lay. The tests should check three things. A click-placed card is counted once, as either right or wrong, and the target is cleared. A wrong placement leaves its position Open and raises `wrongCount`. A right placement makes its position Neutral.